The memo data source is moving onto the shared Outlook conduit. Its const readers, profileSyncMethod and memoFolder, need the conduit's profile, but the conduit's profile accessor is non-const, so const callers cannot use it. Callers should be able to read the profile, with its lazy fallback to the main window's selection, from const code.

The conduit's profile() returns the profile that was set. When none was set, it falls back to the one selected in the main window through the current profile controller, and it caches that fallback in m_profile. Because it writes the member, it is non-const. HMMemoData's const methods profileSyncMethod and memoFolder need to go through m_outlookMemos->profile(). The pointer to the conduit is held in a unique_ptr, whose operator-> yields a non-const pointer even in const methods, so those calls reach profile() even while it is non-const.

I make profile() const and mark m_profile mutable, since the lazy fill only caches a value and does not change the conduit's visible state. The alternative is to duplicate the fallback in each caller or to drop the caching, and both are worse. setProfile still writes the member in the normal way. A test should confirm that a memo conduit with no explicit profile reports the selected profile's sync method and memo folder.